Today, opening the run history just to list or compare it behaves like opening it to record. It makes the folder and the database file, and it adds tables, even when the user only asked to look. Pointing the history listing at a missing or empty file should leave the disk as it was and report no runs. An existing history should be read without being changed. Importing reports also says nothing about how many were new and how many were already recorded. A user importing a batch wants to know both.

Right now RunHistory::open always creates the parent folders, opens the database read-write, and calls bringUpToDate. That runs for a zero-version file too, so a read-only task such as --history can leave behind a new folder and a schema in a file that was empty. recordAll only returns an optional error, so an import cannot tell its caller how many reports were duplicates. I want open to take a HistoryAccess argument that defaults to Record, so existing callers stay the same. With Read, I stat the file first. If it is ENOENT, I return a history with no connection and fileFound_ set to false. Any other errno is an error. A path that is not a regular file is refused using kindOf. Otherwise I open the file with SQLITE_OPEN_READONLY and check the schema version. If it matches, I use it as is. If it is newer, I refuse with the same message the Record path gives, pulled into a shared lambda. Zero means no tables, so again there is no connection.

An older schema is the awkward case. The choice is between refusing and migrating, and I fall through to the record path so it gets brought up to date once, just as recording would do it. That is the one write a read can make. Because a null connection_ now means "holds no runs", the query methods probably need a guard for it. The move constructor also has to carry fileFound_. I'm also adding file() and fileFound() accessors so callers can say where they looked.

recordAll will return RecordCounts, recorded and alreadyThere, or an error string. A report that matches existing text under any host counts as already there, and so does one given twice in the same batch. The callers of recordAll have to be updated for the new return type. The tests should pin down several things. A Read open of a missing path creates no folders. An empty file stays at zero bytes. A recorded history's bytes stay identical after a read. A record through a read handle fails with "readonly". The counts for a mixed batch come out as 2 recorded and 2 already there, with 3 runs in total.